Each companion program (memora, lumico, kivana, sorano-companion) handles its command line the same way: it adds --help and --version, parses, reports a parse error as "NAME: error (see NAME --help)", exits with 2, and then shows help or version. This code is copied into every main. We want one shared behaviour, so the programs cannot drift apart and a fix only has to be made once.

Today memora's main adds the help and version options to its QCommandLineParser right after the description. It parses app->arguments(). On failure it writes "memora: " plus errorText() and " (see memora --help)" to stderr and returns 2. Otherwise it calls showHelp(0) or showVersion when those options are set. The other three mains repeat this block word for word, changing only the program name, except that sorano-companion parses app.arguments() rather than app->arguments(). I'll move it into a core helper, declared in core/CommandLine.h. It takes the parser, the arguments and the program name, and returns an optional exit code. Each main then returns that code when the helper gives one and carries on when it gives none. Returning the code, rather than exiting inside the helper, lets main still unwind normally on a parse error.

The helper has to add the help and version options itself, because the mains will no longer hold those QCommandLineOption handles. Only the placement in --help output may move. In memora I now create the err stream after the call, since the error message is written inside the helper. The later code in main can still use err.

kivana's windowless path also starts installing a quiet message handler (QuietToolkitMessages). That is probably also in the new header, but it still needs a look.

A test should pin three things. An unknown option prints "NAME: …  (see NAME --help)" and gives exit code 2. --help and --version still behave as before. Valid arguments yield no exit code.